Today the only way to choose which camera the library opens is the OCUSNAP_CAMERA environment variable, read by the library itself. A viewer that wants to let the user pick a camera, for example the simulated one or a particular GenICam camera, cannot do so without rewriting its own environment. I want callers to be able to open a camera by its id, using the same id forms OCUSNAP_CAMERA accepts. The id should win over the environment, and a malformed id should be reported as the caller's mistake rather than as bad configuration. Opening by id must still allow only one opener per camera.

Right now every open goes through OpenConfiguredBackend(deviceNumber), which reads SelectedBackend() from OCUSNAP_CAMERA. It then dispatches to OpenSimulated, returns OCU_ERR_NO_CAMERA for "none", parses "aravis" or "aravis:ID", and otherwise reports BadBackend. BadBackend is the configuration error path. Callers therefore cannot choose a camera themselves. I will add BeginOcuDeviceById, which takes a camera id in the same grammar. Internally I will generalise the dispatcher into OpenBackend(OpenRequest) with an optional id. Adding a second dispatcher would duplicate the sim/none/aravis parsing and let the two drift apart, so I am not doing that. When an id is present it replaces SelectedBackend() and forces the device number to OCU_FIRST_DEVICE. The only other difference is that a parse failure becomes OCU_ERR_INVALID_ARGUMENT instead of BadBackend, because the bad string came from the caller and not from the environment.

A null or empty id defers to OCUSNAP_CAMERA, exactly like BeginOcuDevice(OCU_FIRST_DEVICE). Backend-specific settings such as the OCUSNAP_SIM_... variables must still apply to the simulated camera. Because OpenSimulated reads its config regardless of how it was reached, a bad OCUSNAP_DEVICE_TYPE still yields OCU_ERR_BAD_CONFIGURATION when the camera is opened as "sim". Without Aravis compiled in, "aravis:Fake_1" should fall through to OpenAravis and return OCU_ERR_BACKEND_MISSING, not invalid argument. "sim:1" and "SIM" are not valid ids even though the opened name looks like "sim:1", and "aravis:" with nothing after the colon must be rejected too. The handle is set to null on every failure, and a null output pointer is invalid argument.

The test sets OCUSNAP_CAMERA=none and walks a table of ids with their expected statuses. It seeds the handle with a non-null junk value so I can check that it comes back null on failure and non-null only on OCU_OK. When an open succeeds, I switch the environment to "sim" and confirm that both BeginOcuDevice(OCU_FIRST_DEVICE) and a second BeginOcuDeviceById("sim") fail with OCU_ERR_DEVICE_OPEN. That check matters because the one-opener rule has to span both entry points. Finally the test covers the null-output-pointer case and the OCUSNAP_DEVICE_TYPE=7 configuration error.

The header comment needs to describe the id forms and state that the id wins over OCUSNAP_CAMERA. The exported symbol list, if there is one, probably needs the new function added as well.